Several imaging tests walk every way the program reads a picture (the thumbnail, the preview at pane size and whole, the batch, the image box). They rely on a separate road list that keeps its own copy of how each road is read. That copy can drift from the reader the rest of the tests use. Tests need one shared description of the roads, taken one road at a time so each can be timed and traced by name. They also need a thumbnail road that returns the picture at its own size, so size and pixel checks hold on it too.

Today readOnEveryRoad reads the file eagerly on every road and returns a vector of Reading. The thumbnail comes first, but only when a non-empty thumbnail box is given, and it always loads with LoadMode::Box into that box on white. Next come the two previews, at the pane size and then with an empty size for the whole picture. The batch read through BatchSourcePipeline and fncLoadBatchImage follows, and the image box's LoadFile is last. That suits a caller who wants every reading at once. It does not suit the hostile-PNG, icon-mask and CMYK-profile tests. They loop road by road, put the road's name in SCOPED_TRACE, measure processor time around a single read, and compare the picture's size with the source's.

So I am splitting the roads out as data. A Road holds a name and a std::function that reads a path into a Reading, and everyRoad(thumbnail, pane) builds the list in the same order as before. readOnEveryRoad then just calls each road's read, so what it returns changes for the default empty thumbnail, since QSize() is also QSize(-1, -1) and now adds a full-size thumbnail road. I prefer this to keeping a second road list beside this file, because then two copies of the loading calls would have to be kept in step. Those tests move to the roads namespace and include RoadReadings.h. Whatever still includes RoadPictures.h needs a look, and that header can probably go.

For the whole-size thumbnail I am adding a sentinel, kWholeThumbnail, set to QSize(-1, -1). The thumbnail road then loads with LoadMode::FullSize instead of LoadMode::Box. The catch is that QSize(-1, -1).isEmpty() is true, so the existing guard would drop the road. The condition has to test for the sentinel explicitly as well as for a non-empty box. In full-size mode the width and height of -1 are still passed to LoadPic, and I need to check that it ignores them there. In the lambdas, the preview roads capture shown by value and name as a pointer to a string literal, so nothing dangles after everyRoad returns.

The tests should pin down a few things. With kWholeThumbnail, the thumbnail road comes first and returns the source's size, whether that is the icon's kSide square or the CMYK JPEG's 256 by 32. Each road's read stays under the per-road time limit on the hostile text chunks. Calling everyRoad with the default empty thumbnail does not leave the thumbnail road out, because QSize() equals kWholeThumbnail.